Two "viewing leaves the return unchanged" tests, one for the individual return and one for the corporation return, each hand-roll the same setup: a message handler that answers OK or No, a print-form hook, a URL opener that always succeeds, and a guard that restores all of it. This should live in one shared test helper, so the next viewing test doesn't copy it a third time and the two can't drift apart.

Right now each test sets the hooks itself. It calls SetMessageHandler with a lambda that returns mrOk when the request's Buttons include mbOK and mrNo otherwise. It points TReturn::HostPrintForm at PrintForm and calls SetUrlOpener with an opener that returns true. A qScopeGuard then puts the old handler and opener back and clears HostPrintForm. The copies have already drifted. The corporation copy also calls TfiList::GetInstance().SetupPrinting(false) and MoveToPrintList() on exit; the individual one does not.

I'll put this in a TViewingHooks RAII type in a print fixture header. It installs the hooks in its constructor and restores them in its destructor, so each test only declares a const instance. A class fits better than a free helper returning a guard because it owns the saved handler and opener. The includes the menu test no longer needs (Help.h, PrintJob.h, QUrl) can go. The TfiList reset still needs a decision. I can put it in the fixture's destructor for both tests, if that is harmless for the individual return. Otherwise the corporation test keeps it on its own. Either way, both tests must still trigger Print Preview and View as PDF and then find the return unchanged.